Several source files each carry their own private printf-style helper that formats into a fixed stack buffer and returns a std::string. The top-menu tooltip code uses a 4096-byte buffer, and other files use 1024 bytes. Output longer than the buffer is cut off without any warning. The copies also drift apart in name and size. I want one shared formatting utility that every caller uses instead. It should keep compile-time checking of format arguments, and the tooltip text and everything else built with it should stay exactly as it is today.

In this file, the anonymous namespace holds player() and a variadic format() marked __attribute__((format(printf, 1, 2))). It fills a 4096-character buffer with vsnprintf and returns it as std::string. The prestige, happiness, credits, food, electricity, minerals, research, morale and army tooltip builders go through it. The same idea is copied elsewhere with different names and sizes. The finances page has fmt with 1024 bytes, the audience code has fmt with 1024 bytes, and the battle log has both format and an appendf that appends to an existing string. That is four or more copies of the same idea, each with its own truncation limit.

The real problem is duplication, and the fixed buffers come with it. vsnprintf truncates quietly, so a long tooltip or a long admiral report would lose its tail with no hint. The army tooltip is the longest format string here, and the electricity tooltip can also grow, because the function appends more text to s afterwards. Each copy also has to remember the format attribute by hand. Missing it would silently drop -Wformat checking at those call sites.

I'll add an engine/strformat.h header that provides strFormat, returning a std::string, and strAppendf, appending to a string. The battle log needs the appending form, and it is cheap to offer both. Both should carry the printf format attribute so argument checking stays where it was. I'd rather the shared version size its output properly than pick yet another fixed buffer, so that moving callers to it can only remove truncation. A variadic template or a std::ostringstream rewrite would mean touching every format string. That includes the %+d, %.2f and %% escapes that the tooltip text depends on, and it is much riskier than a drop-in replacement with the same printf semantics.

In this file, the change is mostly mechanical. I delete the local format(), drop <cstdarg> since nothing else here needs va_list, and include engine/strformat.h. Then each format( call becomes strFormat( with the arguments unchanged. <cstdio> stays, since other code in the file may still use it; that is worth a quick check. The anonymous namespace will then hold only player(). The longer name shifts the continuation indent, so clang-format will rewrap several calls. That is whitespace only, and the string literals must concatenate to exactly the same text. The same swap applies in the finances, audience and battle-log files, where fmt, format and appendf become strFormat and strAppendf.

The arguments already suit a varargs function. The long double fields are cast to double before they reach %.2f or %f, and std::string values are passed with c_str(). With the attribute on the shared declaration, the compiler still checks every call. I should confirm that no call passes a raw long double or std::string after the rename.

Tests for the new utility should cover a few things. Simple output must match snprintf, including %+d and %% handling. A string longer than 4096 characters must come back whole. strAppendf must keep the existing prefix and append the formatted part. A check on one tooltip, for example topmenuMoraleTooltip with known morale values, would confirm the visible text is unchanged. For the rest, a clean build with -Wformat and no new warnings is the main safeguard.